Critical sections in the Win32 compatibility layer cost more than they should. Every enter and leave goes through a full recursive pthread mutex call even when no other thread is involved. The spin count passed at initialisation is stored but never used. Hot paths such as the fixed-block pool take a section on every allocate and release, so this overhead adds up. I want an uncontended enter and leave to be about as cheap as a single atomic operation. The spin count should be honoured. A thread that waits a long time should sleep instead of burning the processor, and the leave that frees the section should wake it. Re-entrancy for the owner must be kept. A leave from a thread that does not own the section should be ignored.

Today CRITICAL_SECTION holds a pthread_mutex_t initialised as PTHREAD_MUTEX_RECURSIVE. Enter, try-enter and leave are direct pthread_mutex_lock, trylock and unlock calls. spinCount is written in InitializeCriticalSectionAndSpinCount and never read. Initialisation can fail and map errno to a Win32 error. Callers that want spinning, such as the spin wrapper that does up to 1500 try-enters, pay a library call on every attempt. Even the free case goes through the generic recursive-mutex path.

I will replace the mutex with a 32-bit atomic lock word. It is 0 when free, 1 when held, and 2 when held and a thread may be asleep. Alongside it go an atomic owner id and a recursion count that only the owner touches. On Linux a contended enter sleeps in a private futex on the word. The leave exchanges the word back to 0 and wakes one waiter only if it saw 2. It has to be an exchange, not a store, or a sleeper that marked the word just before would be missed. A thread that takes the section by the marking exchange leaves the word at 2, because other sleepers may remain; the cost is at most one spurious wake. Before sleeping, a blocking enter polls up to spinCount times with a pause hint. Each poll reads before it tries a compare-exchange, so waiters share the cache line instead of fighting over it. Off Linux there is no futex, so the wait falls back to a one-millisecond Sleep poll and the wake does nothing. That is coarser but still correct.

The owner id needs care. A thread_local variable's address would be cheap, but a plug-in carries its own copy of this layer and may enter a section the host holds. The id must therefore agree across modules, so it comes from pthread_self(), cached in a thread_local to save the call. The owner check can find the caller's own id only where the caller stored it itself, which is why relaxed ordering is enough there.

While the process has only one thread, which glibc 2.32 and later report through __libc_single_threaded, no one else can contend. Plain stores then replace the locked instructions. Where that flag is unavailable the check simply returns false.

The edge cases are as follows. Re-entry by the owner only bumps the count. A leave by a non-owner returns without touching anything. The last leave clears the owner before it releases the word. Initialisation can no longer fail, and DeleteCriticalSection just resets the fields. The header loses its pthread.h include, gains <atomic> and the new fields, and gets a YieldProcessor inline for the spin loop. Because the first try-enter is now cheap, the spin wrapper can make it inline and call out only when the section is held. The pool's release can also move its index arithmetic and the free of an emptied chunk outside the lock to shorten hold times. Any other code that reached into cs->mutex still needs a look.

Tests should pin down several things. A leave by another thread is ignored while the section is held recursively, and try-enter works again for the former owner once the section is fully left. With spin count 0 and holders yielding inside the section, many threads mixing enter and try-enter must all finish with no overlaps and the exact total; a deadline that aborts the run turns a lost wake-up into a failure instead of a hang. A waiter blocked for a long time on a section with a spin count should use little thread CPU time and be let in after the leave.